The fluid-property routine branches on the calculation mode using bare integers: 0 for oil production, and 1, 2 and 3 for gas production, water injection and gas injection. A reader cannot tell which physical case each branch handles without looking it up elsewhere. The mode checks should name the case they mean, matching how the injection and loss code is being reworked. Behaviour must not change.

Right now `layer_fluid_properties` copies `calc_mode` into an `int32_t` and tests `mode == 0` for the oil-production branch. That branch computes oil specific gravity from API gravity and scales a water cut above 1 down from percent. A second branch then tests `mode == 1 || mode == 2 || mode == 3`, and it defaults the oil FVF and the oil SG and sets the liquid density. The injection-coefficient and gravel-pack/crushed-zone loss code is moving to `CalcMode` values from the block layout header, and the completion-loss driver now uses `is_liquid_mode`, `is_gas_mode` and `is_injection_mode`. This file should speak the same vocabulary.

I'll cast `calc_mode` once to `CalcMode` and compare against `kOilProduction`, `kGasProduction`, `kWaterInjection` and `kGasInjection`. I'm not using the helper predicates for the second branch, because none of them groups exactly gas production plus both injections. Writing the three enumerators out keeps the set identical to 1, 2 and 3. That mapping needs checking against the enum's declared values. Any out-of-range integer still falls through both branches as before. This file probably needs the block layout header too, unless it already comes in transitively. A test should run each mode value 0 to 3, plus one unknown value, and check the outputs match the current results.